When sampling, "-samples" currently counts N random batches of the var inputs, while the use and sel inputs are still enumerated in full inside each batch. The sampled patterns are therefore correlated, not drawn independently. The wanted behaviour is that sampling draws every input's value independently for each pattern. Batch-style sampling stays available by choice through "-sampling batch". The engine's summary should report which kind was used, and its memory accounting should stay right.

The engine today takes config as given and only prints "samples = N of 2^use_bits patterns, seed, replicate" in print_summary. The batch_runner now gains an independent mode in which draw_inputs fills every input's table per batch and marks every gate. The engine has to follow that in two places. First, the cache. Random batches already change about half the var inputs at once, and independent patterns rewrite every input's table. The cache only follows changes of the var inputs, so it would skip nothing. It would still pay for its comparisons and for keeping every gate's table. I switch use_cache off in the constructor whenever config_.sampling is set. Doing it there means choose_kept_tables and everything built later sees the cache as disabled, and I don't depend on the usage text saying "no cache". The alternative is rejecting the combination in argument parsing, but that would break existing invocations that leave the cache default on.

Second, tables_alive. In independent mode the var inputs get real tables drawn per batch, so they must be counted in that mode. Batches still share the constant ones. I add split_.var_bits to the count on the all_stored/none branch. On the other branch, where the cache keeps some tables, sampling has already turned the cache off, so I think it doesn't arise. The summary line should say "independent patterns" when source_.independent(). A test should check that the summary and the table count differ between the two kinds, and that sampled runs never build kept tables.